The CLI's frame command writes a PNG to OUT, and today it does not check whether OUT is the recording it reads. A careless argument, a link, or a different spelling or letter case of the same file could overwrite the recording with a picture. The frame command should refuse such a target, as cutting already does, and it should use the same notion of "the same file".

Today the overwrite guard lives only inside the cutter. Cutter's run compares target_ with ComparisonPath(source_), which treats a doubled backslash as one, and it also asks os::SameFile, so that links and other spellings are caught. Both the helper and the check sit in the anonymous namespace, so nothing outside the cut code can reach them. The frame command needs exactly this test against the analysed recording's path. Writing a second copy there would let the two rules drift apart, so I would rather share the one rule.

I move ComparisonPath out of the anonymous namespace into the trimora namespace. I add IsTheSource(source, target), which combines the two tests, and declare both in the header with a comment saying that anything writing beside a recording must refuse such a target. The cutter calls IsTheSource, so its behaviour does not change: it still sets Refused and reports. The frame command then calls it on FullPath of OUT before it decodes anything. Tests should check that the cut still refuses a doubled-backslash spelling and a link to the source, and that frame refuses the same cases and writes no file.